When a report is sent in the background, the program keeps running, and later exceptions can be processed while that send is still going. Today the send can describe the wrong exception. Its mail subject and body may expand the text variables of a later pass instead of its own. A warning it raises, such as a failed upload, is printed with the raise address of whatever pass is current. The last-warning state is also written from two threads without coordination, and the thread sanitizer reports this as a data race. A background send should report its own exception, consistently and without racing.

The warning path writes S().LastWarning and S().LastWarningMessage directly. It formats the address from S().Current.RaiseAddress, then prints the "[WARNING] - Code: … - Address: … - Message:" line. That works when everything happens inside a single pass. A send in the background, though, runs on its own thread. If it warns after the caller has moved on, it reads the Current record of a later pass, so the address it prints belongs to a different exception. Meanwhile ProcessException and StoreInLog reset LastWarning to ceNone with plain stores. Those stores race with the send thread's writes. The option-string variables are a related problem: ProcessException sets them through setenv on every pass. A send that expands %_ExceptMsg% late would pick up a later pass's value unless it carries its own copy.

My plan is to have the warning take the raise address explicitly, so the send thread can pass the address of its own exception. The existing Warning keeps its behaviour for the pass on the current thread by forwarding Current.RaiseAddress. The last-warning fields get a mutex in State, and every reset goes through a small clearing helper instead of assigning ceNone directly. I considered making LastWarning atomic, but that would not keep the code and the message together. I also want the stderr line written under the same lock, so that the last line printed always matches the warning that is kept. The three reset sites that need this are in StoreInLog and in two places in ProcessException. I still need to look for any other direct writes. Capturing the variables with the send is the other half, and that code path needs checking separately.

The test has to force the overlap reliably rather than hope for it. I will use a slow SMTP server, plus a raw web server that reads the request line, sleeps 300ms and hangs up, so the upload fails with ceWebHTTPError while other passes are running. An ActionNotifyHandler on raBeforeSendEmail, filtered to the record whose message is "first failure", records its RaiseAddress. It then blocks on a condition variable until the second pass has finished, with a 10s cap. That cap keeps a broken build from hanging forever. The gate is held in a shared_ptr because the send can outlive a failed test body.

The second failure needs a different raise address from the first. Otherwise the address check proves nothing, so I will add a separate noinline throw site, HandOverElsewhere. Before the later passes run, I turn off mail and web mode so they send nothing themselves. I also clear ClipboardOnSendFailure, so that no helper is left serving a copy of the failed upload.

After releasing the gate, I keep running passes while BackgroundSendsRunning() is above zero, capped at 2000. Those passes keep clearing the warning state concurrently with the send's warning. Running the test under the thread sanitizer should expose the race in the current code. I will then wait up to 20000 ms for the sends to finish and capture stderr around the whole sequence.

The assertions check several things. The sends must end, and at least one pass must have run during the send. Exactly one mail must arrive, with "Subject: Bug: first failure" and the body "It was first failure.". That shows the variables came from the first pass. Finally, stderr must contain a ceWebHTTPError warning carrying the first exception's address, formatted with the same zero-padded, pointer-width hex the warning code uses.